When an S-record download hits a malformed record (a count too small to carry data, a line longer than one piece, a truncated line or bad hex digits), the download stops but can still end as if it went well. It carries on to flush, and whether it counts as a success depends only on the pieces already written. Callers and scripts can therefore read a broken file as a good download. A malformed record should make the download return failure, and the format-error text naming the line should be the status the caller is left with.

Today `download_srecords` checks each record in four places. Each check calls `reportf` with a "Download (write) s-record format error line %d…" message and breaks out of the loop. After the loop nothing tells a format break apart from reaching the end of the text. The code flushes the writer, calls `progress_step(0)`, reports "Write MEM hex data - Ok, %d bytes", and then decides success from whether every piece went through. A file that is bad on line 1, where nothing was written, can probably still pass that test. The Ok report also probably replaces the format-error text in the status, which still needs a look in `reportf`.

I will set a local `malformed` flag at each of the four error sites. I could return straight from each site, but I want to keep the exit in one place, after the flush and `progress_step(0)`, for two reasons. Pieces that were already fed still get flushed the same way as before, and progress is still reset. Only then does the function return false, before the Ok report, so the error text is left as the status. Timeouts and the later success check stay as they are.

The test for format errors should check the return value and not only the status string. I will wrap each of the three calls in `EXPECT_FALSE` and keep the `EXPECT_STREQ` on `comm_.ssStatus`. The three cases are no data on line 1, a line too long on line 2 after an S0, and a truncated record on line 1. The H8SX flash-write test now writes at 0x10000 right after `controller_command(11, 0)`. It probably needs the 64 KiB block there erased first with `controller_command(9, 9)` so the write starts on erased flash. I still need to confirm that the simulator requires this.